A screen reader on the status row under the board reads the result labels by their caption alone. It says "Attempts" and "Time", never how many attempts were made or what the clock shows, so a blind player cannot follow the score. The reader should say the caption and the value together, such as "Attempts: 12", in the player's language (the German build says "Versuche: 1"). The value should be read only when the reader asks for it. The time changes every second, and having it spoken aloud each second would make the game unusable.

Today the status row builds four plain QLabels through makeStatusLabel. The two result labels, lblscoreresult_ and lbltimeresult_, have no caption text of their own. StatusRow gives them accessible names of "Attempts" and "Time", and once a QLabel has an explicit accessible name, its accessibility interface reports that name and nothing else. The number the label displays never reaches the reader, so the player hears the caption and no value.

Two easy fixes suggest themselves, and both fail. I could drop the accessible name so QLabel falls back to its text, but then the reader hears a bare number with no caption. Worse, QLabel sends a name-change event whenever its text changes, so the clock would be announced every second. I could instead rewrite the accessible name on each update to "Time: …", which has the same announcement problem. The approach that works keeps the caption as the accessible name, which also keeps QLabel quiet, and builds the full name only when a reader asks for it. That means a QAccessibleWidget subclass whose text() returns the combined string for QAccessible::Name and defers to the base class for every other kind, with the StaticText role.

To attach that interface to only these two labels, I'll give them a trivial QLabel subclass and register an accessibility factory. The subclass has no Q_OBJECT, so Qt asks the factory with the class name "QLabel". The factory therefore matches that name first and then uses dynamic_cast to tell our result labels apart from every other QLabel, returning nullptr for all the rest. I'll install the factory once, guarded by a function-local static, because a StatusRow can be built more than once, for example in tests. makeStatusLabel becomes a template on the label type, so the caption labels stay plain QLabels and share the same setup code.

The combining format "%1: %2" has to go through tr() under the StatusRow context, with a translator comment, because other languages may punctuate it differently. I'll use Q_DECLARE_TR_FUNCTIONS so the string lands in that context. When the label is still empty before a game, the name reads as the caption followed by a colon, which is acceptable. The accessible names set in the StatusRow constructor stay as they are, since they now supply the caption.

A test should query the accessibility interface of lblscoreresult_ after one move and expect "Attempts: 1", and with the German translator loaded expect "Versuche: 1". It should also check that the caption labels keep the default QLabel behaviour. Proving that no name-change event fires each clock tick needs the real accessibility bus, so that belongs in an end-to-end check rather than a unit test.